Today appendWholeLine signals success with an empty string and failure with a non-empty reason. A caller can easily mistake one for the other, and nothing stops a failure from coming back as an empty text. On both Windows and POSIX, the result should plainly show whether the line was written, and when it was not, it should carry the system's reason.

In the Windows version, appendWholeLine starts with an empty std::string result. It assigns failure("cannot read") if getting the size or reading the last byte goes wrong, and it moves on to build and write the bytes only while result.empty() holds. So the empty string does double duty as "no error yet", and every caller has to know that convention. I'm giving the function an optional return instead, with std::nullopt meaning written and a value meaning why not. The local result becomes std::optional<std::string>, and the gate becomes !result. The early returns of failure(...) still convert implicitly, so they need no change.

The header declaration and its comment change to match, and the POSIX version returns std::nullopt at the end. Callers need a look. The concurrency test now treats any engaged result as failure, and the read-only-folder test uses value_or so it still finds "cannot open". I'm giving acquisitionMessage the same optional shape so the code reads the same way throughout. Tests should pin down that a successful append yields no value and that a refused open yields the reason.